When a table file grows by appending, reads through the file stream's mapped view keep remapping the file. Each read that goes past the current mapping asks the system for the file size and remaps to exactly that size. A workload that appends and then reads what it just wrote therefore pays for a size query and a mremap almost every time. Growing files should be remapped only now and then. Views must still pick up other processes' writes, and must still never expose bytes past what is known to exist.

Right now MapView queries Size() and compares it with mapLength_. Whenever the two differ, it mremaps (or mmaps the first time) to exactly the new size. It then reports that size back as the length. The stream's View calls MapView whenever the requested end lies past mapLength_. During appends each new write extends the file a little, so the next View of the fresh bytes misses and triggers a remap. The cost comes from sizing the mapping exactly to the file.

I'll reserve headroom instead. When the file has grown past the mapping, I map max(size + size/2, size + 64 MiB). I'll also change the condition to size > mapLength_: files of this format never shrink, so a file smaller than a roomy mapping is normal and not a reason to remap. The interface then has to split two values. `length` becomes the file's current size, and a new `capacity` out-parameter carries the mapping length. Bytes in [length, capacity) are mapped but not yet known to exist, so the stream needs its own knownLength_ and capacity_.

When a write ends inside capacity, WriteAt can advance knownLength_ without asking the system. View refreshes only when there is no mapping or the end lies past knownLength_. The forwarding wrapper has to pass the new parameter through, and the interface comment needs to describe the readable range. Edge cases: an empty file should give length 0, capacity 0 and nullptr. A failed mremap unmaps the old view and zeroes the mapping and capacity, while length keeps the file's size. A test should append, then read back through View, including bytes written by another handle, and check that a read past the known length still fails.